The piano plays too quietly because the OpenAL listener sits 5 units from the sources, so distance attenuation leaves each note at a fifth of its gain. The level should be raised close to each sample's own peak. It must still stay below full scale so that chords do not clip. Tests should hold both limits on the recorded output.

A test can only check the recorded level if the recording helper reports how close the output comes to full scale. Today ReadWave only gives the mix as mono: for each frame it sums every channel's 16-bit sample divided by 32768, then divides by the channel count. Averaging hides clipping, because one channel can hit full scale while the mean stays lower. Panning that is not symmetric also makes the average read low. So I read each channel's value on its own and keep the largest absolute value in a new peak field on Recording, while still filling mono as before.

I measure peak per channel rather than over mono because clipping happens per output channel. The new test uses this peak two ways. It should be within 6 dB of the loudest sample's own peak, and it should stay below -3 dBFS. Non-16-bit files still leave the peak at 0, which the bitsPerSample check will catch.